Producing the summary of a search still walks every record in every file's result list just to tally, by alert level, the results that pass the default filter. On large searches this is a second full pass over data that was already seen when it was produced. A result list should keep these per-level counts as records arrive, however they are inserted, and drop them when the list is cleared. The summary can then read the counts directly, and they must always equal a fresh count over the list.

Today a result list takes records through `Insert` and through both branches of `InsertByStart`: the plain append when runs come after everything already present, and the merge by start position. Each of these only sets `m_owner` on the record. Nothing tallies anything. The summary code loops over `Items()` and checks `IsReported` on every result to build its per-level totals. `CountPassing(rescodeDefaultFilter)` exists, but it is also a full pass and gives one number, not a breakdown by level.

I want the list to hold an array of counts indexed by alert level and sized `alertCount`, exposed read-only. It should be updated at the moment a record becomes owned, on the thread that builds the list. The cleanest hook is the single spot where ownership is set. I'll replace each bare `m_owner = this` with a small `Own` helper that sets the owner and bumps the count when the record passes `rescodeDefaultFilter`. A lazily computed cache would still cost a walk on first use, and it would need invalidation on every insert. Counting at ownership keeps the three insertion paths consistent without anyone remembering to update a second structure. I'll clamp the level with `std::min` against `alertIgnore` so that an odd level value cannot index past the array. `Clear` must reset the array along with the records, storage and flags.

The summary then adds each level's count to its totals and to `reported`. Its comment equates `IsReported` with the default filter, but sets Ignore apart. Before I rely on that, I should confirm the two really agree, Ignore included, for every level.

The tests should pin down a few things. In the existing ordering test, the counts should read one and one in the first two levels after two passing records, and be all zero after `Clear`. A new test should feed two blocks through `InsertByStart` into a list that already holds a tag-error message placed at line 1. That forces the merge path rather than the plain append. The blocks should mix warning, information and ignore tokens across lines, with line 1 flagged differently. The test then asserts that the maintained counts equal a fresh per-level count over `Items()` filtered by `rescodeDefaultFilter`. It should also check that warnings actually appear, so the comparison is not trivially empty, and that `CountPassing` is below `Count()`, which shows the tagged message is really left out.